When a file:// repository URL points to something that isn't there, the listing failure doesn't read "repository not found" the way it does for svn:// and https URLs. Users of local repositories should see the same plain wording for a missing repository.

Today kSvnErrors maps svn error codes to user wording. The table is ordered with the more telling codes first. E210005 (svnserve) and E170000 (a URL that doesn't exist) both become "repository not found". A missing file:// repository produces a different pair: E170013 ("Unable to connect to a repository at URL") followed by E180001 ("Unable to open an ra_local session"). Neither is in the table, so that output probably falls through to a generic message.

I'll add E180001 as "repository not found" and grow the array size from 10 to 11. I'm not mapping E170013, because it is a generic connection failure that other causes likely share. E180001 is specific to opening a local repository. I'll place it beside the other repository entries and above the folder codes. The SvnErrorsInAUsersWords test gets a case using the realistic two-line stderr, both lines together, and it should expect "repository not found".